Values given on their own, such as command-line arguments, cannot be checked for being exactly one number. Today's reader takes a leading number and quietly ignores whatever follows it. So "1O" reads as 1 and "0,5" reads as 0, and the mistake goes unnoticed. Such input should answer no value at all.

ScanDouble skips leading white space and tries ScanPlainDecimal first, then falls back to ScanAnyNumber. It returns only a value and never says where the number stopped. ScanAnyNumber reads the longest prefix that forms a number, so "1e+" gives 1 and "0x." gives 0. That suits field readers, which step over a whole token, but not lone values. I plan a function that takes text only when all of it is a single number, with no surrounding white space. To support it, ScanAnyNumber needs an end out-parameter. Its local named end then becomes last.

Every successful return has to set that end. For nan it is three characters on. For inf it is eight characters on when the word is infinity, otherwise three. For the bare "0x." case it is just after the 0, before the x. For a parsed number it is numberEnd. The whole-number function fails on empty text or leading white space. It takes the plain-decimal reader's end when that reader succeeds and falls back to ScanAnyNumber otherwise. It accepts the result only if the end reaches the text's size. Tests should cover signs, hex, -0, underflow to 0, inf and Infinity, and nan. They should also cover "1e", "0x", "0x.", " 5", "5 ", "infin", "nan(1)" and an overlong digit run followed by x, all of which must answer none.